quillan-mcmc's outputs do not match the other tools. The `--report` CSV mixes key/value lines such as "interrupted,yes" and "kept samples per chain,10" into the summary table, and its headings contain spaces ("low bound"). That makes it awkward to load as a table. The on-screen summary uses fixed column widths, so a long symbol or number pushes later fields out of line. `--list-symbols` is also missing here, though the other tools have it.

Wanted:
- The report is a clean table with one row per sampled quantity.
- Run details (acceptance rate, runs, warnings, interruption) go to a JSON file beside the report.
- The printed columns stay lined up.
- `--list-symbols` works.

Today `PrintTable` writes each field but the last, ESS, with `PadRight` at fixed widths: 12, 14, 12, 14, 14, 14 and 8. The header and rows only line up while every value fits its width. A longer formatted number probably just runs on, and it shifts every column after it. The report file is built by hand as comma-joined text. After the table come key/value metadata lines, which is what the current test searches for with "interrupted,yes". `WriteChains` also builds its lines by hand. None of this matches the fitter, which already keeps the tabular part and the run details apart. Its `WriteReport` ends by writing a JSON object to `JsonPathFor(path)`.

So I want mcmc to follow the fitter's layout. I will build the summary and chains as rows of strings and hand them to the shared table writer in files/tidytable. That writer gives the CSV and, for the screen, columns sized to their widest cell. Any metadata that is not a per-quantity row goes to the JSON file beside the report: interrupted, kept samples per chain, acceptance rate, runs and warnings. The chains file gets a JSON companion recording the command that made it.

The fitter's `CommandText` is private and hard-codes "quillan-fit". I will move it somewhere shared and give it the tool name as a parameter, and call it as `CommandText("quillan-fit", argc, argv)` in the fitter. That is cleaner than copying the quoting logic into mcmc. The report headings become snake_case: `low_bound` and `high_bound`. The help text must describe the new report split and include the shared `--list-symbols` help. The symbols test should then cover quillan-mcmc too.

Edge cases: an interrupted run still has to write the JSON, with "interrupted": true and "kept_samples_per_chain" set to the number actually kept. NaN and infinite values keep going through `Number`, so cells stay as "NaN", "Inf" or "-Inf".

For the tests, the alignment check should not hard-code widths. It first requires the heading to start with "Symbol  Mean". Then, for each title from Mean to ESS, it finds the title's position in the heading. At that position the Pmax row must hold a non-space character, with a space just before it. That pins down left alignment whatever the widths turn out to be. The CSV header test asserts the new snake_case names. The Ctrl+C test should read summary.json and look for the interrupted flag and the kept count there, instead of searching the CSV.